Several tests check error messages against text they build themselves, either by calling std::strerror or by hard-coding glibc's English wording such as "File too large". These expectations break wherever the C library or locale words the reason differently from the message the code produces. The tests should take the reason text from the same place the product does, so they hold on any platform.

In the copy-queue tests, two expectations build the logged reason with std::strerror(ENOTDIR). One is for a missing backup folder that is reported once. The other is for a failed copy that names the file and the reason. Other suites do the same, and some hard-code "File too large" or "No such file or directory". The messages themselves come from the stream and file layer, probably through its own error-text helper. That helper need not match strerror byte for byte, for example when the locale or the C library differs. So the tests check an accident of the platform rather than the product.

I'll switch every such expectation to the function the stream layer uses to turn an errno into text, SystemErrorText, from platform/rtl/stream.h. Where a test file does not yet include that header, or cerrno for the E-constants, I add the include. I keep everything around each reason as it is: the "Cannot create file" prefix, the quoted path, the sharing-violation line and the log count. That way the tests still pin down the message shape and the single report, while the reason text can no longer drift from the product's.